When a scroll view's overlay changes, repainting it copies the whole visible part of the picture from the view's own surface into the form's surface, even though most of those pixels are already there and unchanged. That makes overlay updates expensive. A view should be able to leave its picture in the form's surface between repaints and recopy only the parts that may have changed. That requires knowing reliably when something else has written over it.

Today the form has no notion of a component keeping pixels in its surface across paints. Other writers give no notice. PaintComponent draws a component's look and, when presentLock is zero, presents it. Show and OnResize resize the surface, and Hide clears it. Nothing tells anyone else that those pixels changed. A scroll view that wants to skip copying its picture needs exactly that notice, or it would leave stale pixels on screen. So I want the form to keep a small list of keepers and call Component::Overdrawn on each for any write that is not its own. The writes are a component's paint, which passes the painted target and the writer so the writer is skipped, and the surface being made anew by Show, Hide's clear and OnResize, which have no writer. In Hide I return early when self is gone, then clear and notify.

The list is a plain std::vector, with duplicate-free adds via std::find and removal via std::remove/erase. Keepers must unregister themselves in their destructor and when they move to another form. The scroll view's SetForm override has to handle that. Its own shifted copy in ShiftShown should report through SurfaceWritten with itself as writer. A test should check that painting another component overlapping a keeper marks that area stale. It should also check that the keeper's own paint does not mark it stale, and that resize, show and hide mark the whole surface.